This test class still checks how the non-linear speed slider handles index changes: ignoring out-of-range steps and signalling only real changes. That check no longer belongs in this suite. The file should stop asserting slider index behaviour and keep only the checks that fit here.

The data-driven test `sliderSignalsOnlyRealChangesOfItsIndex` builds a slider with `speedSlider(nullptr)` and spies on `sigIndexChanged`. It then calls `setCurIndex` with 3, 0, 5 and -1, expecting the index to be 3, 0, 0 and 0 and the signal counts to be 1, 0, 0 and 0. So it pins a slider that starts at step 0, where step 5 is past the end and negative steps are dropped. This is the slider's own contract, not something this class is about. If that contract moves or changes, keeping the test here would either duplicate coverage or break for reasons unrelated to this file.

I could rewrite the rows, but that would keep slider-specific assertions in the wrong place. Removing the test is cleaner. `columns` is still used by `customRadioBehavesAsARadio_data`, so it stays. I need to check whether `speedSlider` and the `NxPropertyNonLineSliderEx` include are still used elsewhere in the file, and drop them if not. Whichever suite owns the slider should probably still pin three things: a same-index call stays silent, a real change emits exactly once, and out-of-range indices, both past the end and negative, are ignored.